Checking a large catalogue for duplicate books is slower than it needs to be. The duplicate search starts small and rebuilds its table again and again as rows arrive, even though the stored table already says about how many rows to expect. The check should size the search up front. A damaged file that claims a huge row count must not make it allocate wildly.

Right now DuplicateBooks begins with no slots and grows to 1024 on the first add. After that it doubles whenever (rows + 1) * 2 exceeds the slot count, and every doubling rehashes all earlier entries. On the stored-text path of checkCatalogue I have statedRowCount() available before the loop starts, so I can hand that to RowChecks through a new expectRows and let DuplicateBooks reserve the slots, starts_, rows_, group_ and a rough amount of key bytes ahead of time. The reserve stays a hint only. add still grows the table if the estimate turns out low.

A stated count in a corrupt file can't be trusted. I cap it at fileSize / 64 on the assumption that no row takes fewer bytes than that. With the cap in place, a bogus count costs memory in proportion to the file and nothing worse. The other reading path gets no hint and behaves as it does today. A test should check that a file with an inflated stated count still finishes, and that the duplicate groups come out the same with and without the reserve.